When ffmpeg fails, the code that keeps only the last few lines of its trimmed error output is written inline in ffmpeg_failure. Other failing child processes need the same tail of their error output. This logic should be shared so each caller gives the same result.

Today ffmpeg_failure trims the standard error with trim_unicode_whitespace and splits it with split_lines. It keeps at most failure_tail_lines from the end and joins them with line feeds. The result is passed to error_string along with code::ffmpeg_failed. None of that is specific to ffmpeg except the error code. Leaving it inline means any other child-process error path would copy the loop, and the copies could drift apart in how they trim or join.

I am moving the logic into a general last_lines(text, count) next to split_lines in the text utilities. It will be declared with a comment saying what it returns, and ffmpeg_failure becomes one call. Behaviour should stay exactly the same: an empty input gives an empty string, fewer lines than count keeps them all, and there is no trailing line feed. Tests should cover those cases: a count of zero gives "", surrounding white space is trimmed, and exactly count lines are kept when the text is longer.